Callers that build UTF-8 output piece by piece have to convert each UTF-16 fragment into a temporary string and then copy it over. They also cannot tell whether an unpaired surrogate cut the conversion short. I want conversion that writes straight into an existing buffer and reports whether it stopped early.

Right now Utf8UpToBadSurrogate reserves a fresh string, runs utf8::utf16to8 into it through a back_inserter, and catches utf8::exception. When it hits an unpaired surrogate it keeps whatever was converted before that point and returns the string. A caller appending several fragments pays for an extra allocation and copy on each one. The truncation is swallowed silently, so a caller that needs to stop or flag bad input has nothing to check.

I'll move the body into an appending variant that takes the output string by reference and returns false when the exception fires, true otherwise. Utf8UpToBadSurrogate then reserves, calls it, and ignores the result, so its behaviour stays the same. Because it appends rather than assigns, the function must not clear out: anything already in the buffer has to survive. If truncation happens, the partial text stays appended. I'll declare it next to the existing function in the header. Tests should check these cases: appending to a non-empty buffer, the return value true for clean input and false for input with a lone surrogate, partial output kept up to the surrogate, and empty input returning true with out unchanged.